When a practice run starts, the answers kept for its category are briefly taken out of storage before being written back. If the app is killed in that moment, those unsent answers are lost. Opening a run should leave them stored until the run replaces them.

Right now `YVPracticeKeptAnswers::take` reads the category's entry, removes the key and writes the dictionary back. The `YVPracticeRun` constructor then feeds those records into `pending_` and calls `keepPending()`, which writes them back again. The result is two writes at every start where the category has a stored entry, and between them nothing is stored for that category. That contradicts the header's promise that even a killed application loses nothing. Since the run already mirrors its pending answers through `replace` whenever they change, it is enough to read and not remove. So `take` becomes a read-only `recordsOf` that returns the array, or an empty array when the value is missing or not an array. The constructor drops its `keepPending()` call.

Some things shift. A non-array value under the key used to be removed by `take`. Now it stays until the next `replace`. Any `normalisation` that `keepPending()` did at start no longer happens, which is probably fine, but whatever `pending_.record` does should get a look. I also need to update the header comments and search for any other callers of `take`. A test should check that after a run is constructed the kept records are still in the user defaults unchanged, and that `recordsOf` on an absent category returns an empty array and writes nothing.